On a two-player game, the link's statistics (toggled with F2) on the battle results screen have no agreed place to stand. They can land over the division table, its portraits, or the hovered commander's figures. They should sit in open scroll space beside the table, in both screen layouts.

The results screen already lays out its division table from per-layout constants: kTableX, kTableVertical and kTableHorizontal, chosen by whether m_nScreenWidth is at most 1024. The commander icon for the hovered division heads the table, and the row's figures and labels stand above it. The open part of the scroll is to the left of the table's edge and below that commander. I mean to give the statistics a room there, the way the battle map now has its own room under the islands' chart. I build its left and bottom from the scroll's permille edges in MenuPictures rather than from fixed pixels, so they follow the screen size.

The top is the table's first vertical line, pushed down to the commander icon's bottom if that icon (kBattalionIcon) is found. If it is missing, the table line alone sets the top. Each side keeps kScrollMargin, or half of it next to the table. A test should press F2 twice on the results in both widths. It should check that the blocks stay inside this area, clear of every enabled icon, and that the third press leaves the screen as it was.